Cleaning a gone game's prefix first moves that game's saves aside to a kept-saves folder. Today the saves row is still listed afterwards, unticked, as if the saves were still in place. That is misleading, because they now live only under the kept folder. Once the game's row is cleaned in full, the saves row should leave the list and the state.

In ApplyOutcomes an unticked shown row always stays, and its items are carried over into the new list. That is right for ordinary rows. It is wrong for the saves row of an uninstalled game whose own row was ticked and cleaned: that clean moves the saves away, so the row names a path that no longer holds them. The existing test even expects one unticked row to remain, and I have to change it. It should now expect both the view's rows and state_.ResultRows to be empty. It must still check that the kept snapshot matches the saves byte for byte.

I add a helper, SavesKeptAway. It looks for a game row whose SavesPath equals this row's HostPath and whose Place is the same. That game row must be Selected, have at least one item, and have nothing left in its outcome. Only if the game row went whole do I treat the saves as kept. A partly failed clean might not have moved them, so in that case the row stays. Rows with an empty HostPath never match. When the helper returns true, the unticked row is deleted from the view and skipped, so it does not reach the rebuilt state.